The Vantry GL tests check stripe palettes and other parts of the scene, but nothing checks the feedback layer. That layer is the block read back at the last beat, stretched over the whole screen with red and blue swapped. Its opacity should be the stage event's base opacity plus the flare a hit or death adds. If a stage row's opacity, the flare sum or the channel swap drifts, the visuals change silently. I want a rendering test that pins the layer's opacity for each stage event, with and without flare, and confirms the colour channels come out exchanged.

Vantry draws the read-back block from the last beat over everything. It is stretched across the screen and tinted by an opacity that comes from the current stage's event, and `feedbackAlpha` adds to that when a hit or death happens. The source bytes land with red and blue exchanged. None of this is tested today, so an error in the stage table or in the blend would only show up by eye.

To measure opacity, I want a reading that does not depend on whatever lies under the layer. So I clear the scene as far as possible: uniform `bands` at 400, no `runners`, no `targets`, and `rainbowAlpha` at 0. Then I fill `readBackPixels` three times and render each time. An all-black block gives the baseline. An all-white block, compared with the black one, gives 255 × alpha in every channel. A tinted block with bytes (10, 100, 250) should show as (250, 100, 10) scaled by alpha, which confirms the swap. Because each reading is a difference from the black run, the backdrop cancels out. I sample two points, (100, 200) and (500, 300), so the check covers the stretch over the screen and not just one spot.

The cases step through the stage rows by event, which fall at stages 0, 4, 6, 8, 9, 10 and 12. They take base opacities 0.15, 0.35, 0.25, 0.5, 0, 0.2 and 0.5. Two flare cases show that the flare adds to the base: stage 0 with flare 0.2 gives 0.35, and stage 9 with flare 0.5 gives 0.5. Stage 9 is the interesting edge, since its base opacity of 0 should leave the layer invisible. The black-versus-white difference is then exactly zero, and the test must still pass on it.

Tolerances are 0.012 on the normalised difference and 3 on the tinted bytes, to allow for 8-bit rounding in blending. I set `vantryStage` directly for each case. Other test files change alongside this one but do not affect this test.